The MCU protocol test fixtures and fuzzers all drive one process-wide serial filter and its port. Because of this, tests share state across cases and cannot give each protocol object its own line. Each test should own a filter and fake line, with nothing global left over between cases.

Right now installFakeLine in the shared fixture header reaches for the global serialFilter. It swaps a FakeSerialBackend under serialFilter->port and opens it. The comment still calls this the program's one port. Other parts are moving the same way: BoardLink and FR30Flasher now take the filter to use, BLMaster takes its link, and the tests hold a SerialFilter of their own. So the helper has to stop assuming the global. I'll pass the SerialFilter in and set up that filter's port. I'd rather do that than keep a default that falls back to the global, because a fallback would let a test quietly share state again.

Callers such as TstFlasher need to keep a SerialFilter member and hand it to both installFakeLine and the object under test. Assertions should read that filter's attached() in place of the global. A test should pin down that the port lives and dies with its filter.